The paths module exports two ways to turn bytes into displayable UTF-8: one for raw byte strings and one for paths. This duplicates the text module's UTF-8 handling. Paths should expose only the path display helper, and byte-level conversion should come straight from the text module.

Today `paths::lossy_utf8` is a one-line wrapper that forwards to `text::lossy`, and `paths::display` calls that wrapper on `path.native()`. Several callers use the wrapper only to convert raw bytes: plan problem messages, new names in the plan view, the resolution name check and the folder row in the memory store. The resolution check and the memory store pull in the paths header just for that. I'm dropping the wrapper and its declaration. `display` calls `text::lossy` directly, and the other callers include the text UTF-8 header and call `text::lossy` themselves. Keeping the wrapper as an alias would leave two names for the same conversion and invite drift.

In this test file, the case table of ill-formed inputs stays as it is. It now runs through `paths::display(std::filesystem::path(c.in))`, so it still covers per-subsequence replacement at the path level, including the embedded NUL case. I rename the test to match. The byte-level behaviour is already covered by the text module's own tests.